Headless runs always advance the game clock by 16 ms per tick. Because of that, nothing can reproduce how the game behaves when a window paces it to a display, for example one tick per frame of a 60 Hz screen. We want a headless option for the game time each tick lasts. Then tests and replays can check display-paced timing, and recording and playback will agree on tick numbers.

Today runHeadless advances the manual clock by TICK_MS before every engine step, so the game loop fires exactly once per step. A period like 16.6667 ms has no whole-millisecond grid, so I can't just advance by a rounded constant. While the game loop is enabled, I'll set its period with setPeriod and advance the clock to its next due time (nextDueMs minus now). I clamp that step to at least 1 so the clock never stalls. While the loop is disabled, for example during a load, I advance along the display's own grid by taking the difference of llround((k+1)·period) and llround(k·period). That keeps the rounding error from building up. When the period equals TICK_MS, the old path stays exactly as it is, so existing headless runs don't change.

The replay tooling currently derives ticks from clock time divided by 16 ms, which breaks at other periods. So OutilsPartie also needs to count the tick periods elapsed since the level's first frame, with a timer on the loop's grid. The command line needs a parsed and validated flag as well. A test should play back, under a 16.6667 period, a replay recorded at that period and check that the ticks match, and it should confirm that a 16 ms run is unchanged.